The shared test-tile helpers write files in two places: the float writer opens and writes the file itself with the same logic as the plain byte writer. The helpers' comments have also grown long and partly repeat each other. As the map-view test suites are tidied to share converted tiles and drop redundant setup, I want these helpers to have a single file-writing path and shorter comments. Every caller must keep its current behaviour and produce the same bytes on disk.

At present `writeFloats` builds a QByteArray from the floats' raw memory, four bytes per float, with an optional tail appended, then opens a QFile for writing and checks that the whole buffer was written. `writeBytes`, further down the file, does exactly that open-and-check on an already built QByteArray. The two can drift apart. The only reason `writeFloats` can't simply call `writeBytes` is that it comes first in the file, and an inline function has to be declared before it is used.

So I'll move `writeFloats` below `writeBytes` and reduce it to building the buffer and passing it on. I could forward-declare `writeBytes` instead, but putting the float writer right after the byte writer is simpler and reads better. I'll keep the signature unchanged, including the defaulted empty `tail`, so callers such as the GL suite's `TestTiles::writeFloats(files.first(), f)` need no edits. The little-endian note stays with it, since the raw memory is still written as is. An empty float vector with no tail still writes zero bytes and succeeds, because `writeBytes` compares the written count against the size, the same check as before. At the same time I'll shorten the comments on `borderHoles` and `withHoles`, which are long and repeat what their bodies already show.

Nothing should change in what ends up on disk. The right check is that the existing suites that write an earlier tile of slanted triangles, and the holed tiles, still pass with identical pictures. A test that pins byte identity, writing a few floats plus a tail and reading the file back, would guard the refactor directly.